Callers that list many links, such as a table in a web page or a loop in a script, have only one way to get results from the C scanner today: take them one at a time with korvel_scanner_next, then query each result for its offset, line, repairs and texts. That means many calls per link and is slow across a language boundary. They need a way to take many ready links in one call, in a compact form, holding everything the one-by-one path reports. That includes links too long to decode, and the order and content must be exactly the same.

Today korvel_scanner_next hands out one korvel_result at a time. For each result a caller asks korvel_result_offset, korvel_result_line and korvel_result_repairs, then fills its own buffers through korvel_result_input and either the plain text (KORVEL_PLAIN) or, when the status is KORVEL_TOO_LONG, korvel_result_notice_message. For a binding that crosses into C per call, that is half a dozen crossings per link. That is the cost I want to remove for callers that list everything.

I am adding a batch take to the scanner that fills two caller-owned buffers. The first is an array of fixed-size records of KORVEL_RECORD_WORDS 32-bit words: the offset split low and high, repairs, notices as a bit set, a too-long flag, and the line. The second is one text area in which each link contributes its input text and then its address, or for a too-long link its scheme and then korvel-cli's warning, each ending in a zero byte. Fixed words suit typed arrays on the far side. Zero terminators work because no text contains a zero byte. I prefer this to returning pointers into scanner-owned results, because the caller owns the memory and nothing dangles after the next feed.

The awkward cases are about room. The call takes as many links as fit and reports *count and *text_size. It returns KORVEL_OK when at least one link is taken, KORVEL_END when none are ready, and KORVEL_BUFFER_TOO_SMALL, taking nothing, when even the first link's texts do not fit. In that case *text_size says how much room is needed, so the caller can grow the buffer and retry without losing a link. Out-of-memory follows korvel_scanner_next. Too-long links must come through in the same order as the others, carrying their flag and the warning text.

The header comment in the other file documents the word layout and the statuses. The implementation has to share whatever korvel_scanner_next uses to produce results, probably by draining the same queue. That way the two paths cannot drift apart.

The test should pin the equivalence directly. I feed the same input to two tolerant scanners: the links_page.html fixture, plus a thunder link whose text after thunder:// is one byte over 64 MiB so that a too-long result appears, plus a trailing qqdl link. The feeding loop accepts partial feeds and drains after each feed and after finish. From the first scanner I build strings of offset, line, repairs, too-long flag, input and second text using next. From the second I build the same strings by decoding records and walking the zero-terminated texts, with room for only three records and 64 bytes of text. On KORVEL_BUFFER_TOO_SMALL the test resizes to the reported size and retries, and after each OK it checks that the bytes it walked equal *text_size.

The test asserts that the two lists are equal, that there are more than ten links so the comparison means something, and that the too-small path was actually exercised, since some links need more than 64 bytes of text. The small record room forces several takes per drain, which tests the stop-when-full logic.